Several Windows probe programs each carry their own identical copies of a millisecond clock, a message pump and a median helper. The benchmark harnesses likewise each duplicate the same console reporter. Consolidate these so one copy is maintained and the programs cannot drift apart.

This probe's anonymous namespace holds three helpers. Now reads QueryPerformanceCounter and converts the count to milliseconds. Pump drains the message queue, passing messages through IsDialogMessageA on appState->pageWindow before translating and dispatching the rest. Median sorts a copy of the values and returns the element at size/2. The media probe has the same three byte-for-byte. The decoder benchmarks similarly each define their own RatioReporter. I'm moving the probe helpers into a shared header, probe_clock.h, and including it here. That way a fix to the timing or pumping logic applies to every probe at once. The shared version must keep the same semantics, including the upper-middle pick for even counts and the dialog-message filtering.

Once the helpers move out, this file's anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure main. The header probably needs to pull in windows.h, vector and algorithm itself, and callers should compile and behave the same. Median's behaviour for odd and even sizes is worth pinning down in a test.